The measured-rate poll thread starts with each device and ends at hardware release, but it does nothing: a poll is an empty stub, and nothing in the streaming path wakes the thread. So the driver never reads the device's measured sample rate while streaming. It should ask the device for its measured rate about every 8 ms of URBs. It should keep the latest reply and adopt the rate only when it falls inside the acceptable window. Failures and rejections should be logged. This matters so that the playback and capture sample counts follow the device clock rather than drifting.

Right now PollDeviceRate ignores its context, and its comment says the request and the window test come with the stream pump. The thread itself already exists. It waits, calls the poll when woken, and terminates on release. The stream pump now exists too: every completion of the driving direction queues it as a DPC. So what is missing is a waker tied to the URB cadence and a real poll body.

For the poll body, I send the stored setup packet in Context->PollSetup through SendControlTransfer into a local MeasuredRateReply. I accept the reply only if the call succeeds and the transfer is exactly the size of the reply. A short reply could leave a rate without its generation, or only half a rate, so any other outcome logs EventRatePollFailed with the status and the byte count and returns. On success I store both MeasuredRate and Generation into RateReply. Then I compare the rate against WindowHigh and WindowLow. Above the window and below the window each get their own event. Only a rate inside the window is written to SamplesPerMicroframe and logged as accepted. A PollRunning check at the top skips the transfer once polling is off.

For the waker, a timer is tempting, but the comment ties polling to URBs, and the pump already runs once per driving completion. So I add RatePollTick for the pump to call. It counts down PollCountdown, and at zero it reloads and sets PollEvent. The reload depends on FramesPerUrb so that a poll follows about every 8 ms of URBs: 7 for one frame per URB, 3 for two, 2 for three, 1 for four, and 0 from five on, meaning every pump polls. Setting a KEVENT at dispatch level is fine, and the blocking control transfer stays on the passive thread. The pump has to call RatePollTick, and PollCountdown and PollRunning need setting at stream start, which I still need to check.

Tests should pin down several things: the tick-to-wake ratio for each FramesPerUrb, including five and above; that a short or failed reply leaves SamplesPerMicroframe untouched; that rates exactly equal to the high or low bound are accepted; and that out-of-window rates still update RateReply but not SamplesPerMicroframe.